When the owner fetches a shared record, its share lists only the participants who have already accepted. People who were invited but have not accepted do not appear, so the owner cannot see who is still outstanding. The owner, and only the owner, should also see those invitees, marked as pending. This must hold for both the Postgres and in-memory backends.

Right now `readRecord` in `PostgresCloudContainer::Private` builds the share's participant list only from `cloud.participants`. Every entry comes out as a private user with read-only permission and status accepted. Invitations live in `cloud.invitations` and never feed into the record. So after `createShareInvitation` for Carol, the owner's fetched share is silent about her until she accepts. I want to add pending entries, but only when `owner == connection.userName()`. A participant such as Bob, reading through his shared database, must not learn who else was invited.

The query needs to pick invitations for this owner, zone and share that have `used_at IS NULL` and `expires_at > now()`. It must skip anyone already in `cloud.participants`, so an accepted user does not show up twice. The same person may have several live tokens, so I'll use DISTINCT and order by participant to keep the output stable. A query failure should go into `*error` and return nullopt, the same way the accepted-participants query is handled.

`MemoryCloudDatabase::output` needs the same filter, with a `std::set` for dedup and ordering. The conformance test should check three things: the owner sees Bob as accepted and Carol as pending, and Bob sees no entry for Carol. It should also cover what happens after Bob is removed: the owner's list is alice plus carol, and withdrawing Carol's invitation leaves a single participant.